Every detail screen (product, order, invoice, daily report, and others) builds its own stack of loading, error and content pages by hand. Each one has its own page-index enum and its own wiring for the error text and the retry button. The product detail screen is one of these copies. I want all these screens to share one loading/error/content switch, so they behave the same way and a fix in one place reaches all of them. Object names, error and retry labels, retry behaviour and kept scroll position must stay as they are today.

Today the product detail screen creates a QStackedWidget named productDetailStates. It adds a ShimmerDetailBody as page 0 and a MessageView for failures as page 1. It keeps failedPage_ and failure_ so it can set the error text, and it connects the view's actionPressed to retry. render() picks a page from the local State enum: failedPage after writing the error into failure_, otherwise loadingPage. renderLoaded() swaps out the content page each time. It removes the old scroll area from the stack, detaches it and defers its deletion, then adds the new scroll and makes it current. The daily report, order and invoice screens hold near-identical copies of this setup, each with its own enum and page numbers.

The cause is simply that no shared widget exists for this pattern, so every screen carries the index bookkeeping. The cleanest move is to use the shared load-state widget that the sibling screens are moving to. That widget owns the shimmer, builds the error MessageView from options, and shows a loaded widget that I supply. Its error view exposes the action button, and it emits a retry signal. I could keep the stack and only factor out a helper that builds the error page, but the page-index enum and the text-setting would still be repeated per screen, so that is not worth it.

The hard part is that this screen rebuilds its loaded page on every render, while the shared widget takes one loaded widget when it is built. So I give it a plain holder widget with a zero-margin QVBoxLayout, loadedColumn_, and put each fresh scroll area into that column. The existing teardown of the old page stays: read its scroll value, setParent(nullptr), then deleteLater. That deferral still matters because a click inside the page may be what triggered the re-render. Reparenting should take the old page out of the holder's layout, so the column probably never holds two pages, but I want to confirm that. After adding the new page, showing the loaded state is just a showLoad with empty arguments. The single-shot timer that restores keepScroll stays the same.

render() collapses to one call. It shows loading when there is no error, and otherwise passes state.error through for the widget to display. The retry button still comes from the error view, so the language-change relabel keeps working on the same button.

Beyond this file, the header needs states_ retyped, failure_ and failedPage_ dropped, and loadedColumn_ added. The QStackedWidget and message_view includes go, replaced by the load-states include. MessageView::Options has to stay reachable through that header, and I should check that it is.

A test should check four things:
- The object names productDetailStates, productDetailFailed, productDetailError and productDetailRetry are all still findable.
- An error state shows the message text, and pressing retry calls retry().
- A state with no value and no error shows the shimmer.
- Rendering loaded content twice leaves exactly one page in the holder and keeps the vertical scroll value.